The show can now be drawn into an offscreen picture larger than 640 x 480, optionally multisampled. The hall scene still copies a fixed 256 x 256 pixels of the frame into its live-view texture. At large sizes that grabs only a corner of the picture. The copy should capture the same area of the picture at any render size.

In the non-presenting branch, hallFrame binds interludeTextures[2] and calls glCopyTexSubImage2D for 0,0 to 256,256. Those are raw pixel counts. The interlude loader now creates that texture through createFrameSizedTexture with liveSize 256. That value is in screen units, so the texture probably grows with the render size. A literal 256-pixel copy would then fill only part of the texture and take only a corner of the frame. A multisampled picture probably also needs a resolve before it can be copied; a direct copy does not do that.

I'll do what the tunnel and interlude scenes are doing: call copyFrameIntoTexture(interludeTextures[2], 256, 256) and include render/frame_size.h. The arguments stay 256 in screen units, so at 640 x 480 the result should be unchanged. Putting the scaling and resolving in one helper keeps the scenes from each doing their own. A test should check that at a large render size the texture shows the whole corner region, not a scaled-down fragment.